Users who type red/black card counts into the boxes get no feedback on what up-chance those counts give. Bad counts, such as text that is not a number, negative values or both zero, quietly turn the walk into one where every step goes down. Users should see each pair's chance as they type, see why a pair gives no usable chance, and be warned after a run that used such a pair. The run's result should still be shown, and the help text should explain all of this.

Today the help only says that the chance of an up-step is red ÷ (red + black) and gives the 26/26 and 27/25 examples. Counts that yield no usable chance give no visible sign, so a user can run a model and not know why it only falls. I plan to show each pair's up-chance next to its boxes under an "Up-chance" heading and recompute it on every input. When the counts are not a number, are negative, or are both 0, it shows a dash, and a tooltip on the dash gives the reason and says that every step will then go down. I don't want to block the run. The run still executes and its result still appears, and a warning under the plot names the offending box.

The UI and model code, in other files, needs the per-pair display and the post-run warning. This help paragraph describes that behaviour. A test should pin down that each invalid case (non-number, negative, 0/0) gives the dash and the warning, and that 26/26 gives 0.50.